In our alert boxes, pressing Return picks the last button that isn't the cancel button. That isn't always the button the alert's author means as the safe or expected choice. An alert whose buttons are ordered with "Cancel" first and a destructive action after it therefore confirms the destructive action when the user presses Return. We want Return to choose the first button by default. Callers should be able to name a different button, or no button at all. Escape and the returned answer index should behave as they do now.

Right now `fill` adds each requested button with an accept or reject role. It sets the cancel button as the escape button and calls `setDefaultButton` on every other button as it goes. The last non-cancel button wins by accident of order, and the request has no way to say which button Return should pick. For a request like {"Cancel", "Delete"} with `cancelButton` 0, Return lands on "Delete". The header's Request is getting a `defaultButton` field that defaults to 0 and uses -1 for none. Its class comment will say Return chooses the first button unless the request names another.

I'll stop setting the default inside the loop and set it once afterwards from `request.defaultButton`. I'll bounds-check it against the collected buttons so that -1, or an index past the end, leaves no default. I'm not inferring the default from roles or from the cancel index, because the whole point is that the request states it outright. To get the `QPushButton*` that `setDefaultButton` needs, I'll change the buttons list from `QAbstractButton*` to `QPushButton*`. `addButton` with a role already returns `QPushButton*`. Then `indexOf(box.clickedButton())` needs a cast, so I'll put the lookup in a small `answerOf` helper using `qobject_cast`, and both `runModal` and `beginSheet` will call it. When the box closes without a click, the cast gives null and the index is -1, so that answer doesn't change.

A test should show that pressing Return on a real alert answers with the default index: 0 for a plain request, and the named index when one is set. It should also show that Escape still answers with `cancelButton`. That means dropping the responder stub and sending actual key presses to the active modal widget while the work runs. Existing callers that relied on the last button being the default probably need a look, and may need to set `defaultButton` explicitly.